The viewer window never offers printing. Print on the toolbar, Print in the menu, printer selection and the print-dialog toggle all stay disabled, even when a report is open and a printer is installed. Printing should work from this window. Mail can stay unavailable for now.

Right now the window disables tbPrint, imPrint, imSelLpt and imPrintDialog unconditionally, next to the mail actions. The file-commands test pins that down: with a document open, it expects all of the print actions to be off along with tbMail, mailServer and mailVivi. Once printing is wired in, that expectation is wrong. Print should follow the document's print command, printer selection should follow whether any printer is installed, and the dialog toggle should always be available.

I want to keep this test about mail only. I narrow the loop to tbMail, mailServer and mailVivi, keep the imMail check, rename the test to MailStaysUnavailableWithADocument, and update the header comment to match. The print actions get their own test file. It should cover the combinations of document and printer, toolbar printing with and without the dialog, the dialog's page range, and the commands that are refused while a job is running.